When the school server cannot take on a new client, the accept loop handles it badly. If the process or system runs out of file descriptors or buffers, accepting fails over and over while the listener stays readable, so the loop spins and logs nothing. If a thread for a new session cannot be started, the exception leaves the accept loop. The server should log these failures, back off, and keep serving the clients it already has.

Right now acceptLoop calls accept4, and when the returned Socket is not valid it goes straight back around. That is fine for a transient failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays queued, the listener stays readable, and the loop retries at once, burning a core and recording nothing. For those errno values I log the strerror text and sleep 100 ms before continuing, and I keep the silent continue for everything else. I read errno right after accept4 fails, and the Socket wrapper probably does not touch it in between, though that needs a check. The log message stays in Portuguese like the other lines. That means adding the system_error include, and I should also confirm that cerrno, cstring, thread and chrono come in by some path.

The second problem is thread creation. Today the code emplaces into served_ first and then assigns a std::thread. If the std::thread constructor throws std::system_error, the exception leaves acceptLoop and served_ is left holding an entry with no thread. Instead, I build the ClientSession as a local, start the thread, and only then push a Served into served_, logging "conexão aceita" after that. If the thread throws, I catch it, log a refusal, and let the session and its socket be destroyed, so the client simply sees the connection close. Served must accept aggregate initialization from the moved session and thread. A test could exhaust descriptors with a low RLIMIT_NOFILE and check that the loop neither spins nor stops, and that it accepts again once descriptors are freed.